Two drawing problems in the bitmap utilities. First, when a transparent picture is scaled to a different size, it is stretched coarsely, with dropped or duplicated pixels, so enlarged or shrunk icons and images look jagged. Colour pictures should be smoothly blended when stretched. Two-colour pictures must stay crisp, and the transparency mask must stay exact. Second, when a control draws a copy of what lies behind it, the parent and sibling controls cannot tell that copy from a real screen paint. They need to know, so they can leave out screen-only decorations. The flag they read is `PaintingCopy`.

StretchBltTransparent builds its result in an offscreen DC. It sets COLORONCOLOR, ANDs the stretched mask in with SRCAND, then ORs the stretched image in with SRCPAINT, and finally BitBlts the result to the destination. Both stretches use COLORONCOLOR, so any scaling drops or repeats pixels. To blend colour pictures I switch to HALFTONE, but only for the image pass. A halftoned mask would produce intermediate values along every edge, and ANDing those in would darken the destination around the picture's outline. So the mask stays COLORONCOLOR, and the mode changes only between the two StretchBlt calls. HALFTONE needs SetBrushOrgEx after the mode is set, so I reset the brush origin to 0,0 on the result DC.

The switch only applies when the size actually changes, meaning w differs from sw or h from sh. At a 1:1 copy, halftone buys nothing and might perturb exact colours. I add a halftone parameter rather than always blending, because two-colour pictures should not grow grey edges. I give it a default of true in the header, so existing callers get the smoother look without edits. StretchBitmapRectTransparent already knows whether the bitmap is monochrome, since it forces the transparent colour to white in that case. It passes !monochrome. Other callers of StretchBltTransparent probably deserve a look to see whether any of them draw two-colour content.

The second need is in CopyParentImage. It sends WM_ERASEBKGND and WM_PAINT to the parent with the control's DC offset and clipped. It then paints each sibling that lies below the control and overlaps it. None of these receivers can currently tell they are producing a background copy. The control class gains a PaintingCopy member, and CopyParentImage has to set it on whatever it asks to paint and clear it afterwards. I use a small RAII guard in an anonymous namespace. It records the previous value, sets true, and restores on destruction. An exception thrown from a paint handler cannot then leave the flag stuck on. Restoring the old value rather than writing false keeps nested copies correct, for example a parent that is itself drawing a copy for its own parent. The guard is non-copyable.

For the parent, I scope the guard in a block around the two Perform calls, so it ends before RestoreDC. For each sibling, the guard lives inside the loop body. It covers just that sibling's WM_PAINT and is released at the end of each iteration. The control being copied for is never flagged, since it isn't painted here.

Edge cases: the size guard means a same-size transparent draw behaves as before. The mask handling is unchanged, so transparency stays exact. The brush origin is set on the result DC, not the destination, because that is where the halftone stretch happens.

Tests should pin down two things. A black-and-white colour picture stretched four times over green must produce intermediate greys at the seam, while the same picture marked monochrome produces none. The end pixels must stay solid black, and white or green depending on whether white is dropped as transparent. For the flag, the parent's OnPaint and an overlapping lower sibling's Paint must both observe PaintingCopy true during CopyParentImage. Both must read false again afterwards.